The Qt window tests spell out every message word for word: the friend count, the failure boxes, the too-many-names notice and save refusal, the list's description and tooltip, the gone-file question, the add refusals, the full-table notice and the deleting notice. The Windows window suite does the same. Every time the controller's wording changes, and it is changing now, these suites have to be edited alongside the controller's own tests. The window suites should check only that the controller's words reached the screen unchanged. Whether those words are right is for the controller's tests to judge.

Today this suite holds its own copy of each message. The start-up table expects "You currently have N friends." as literals. The missing-folder and save-failure checks look for a prefix beginning with error number 4 and "Folder not found". The over-100-names case builds a long paragraph around the path for the start box and another for the refused save. The help checks expect a typed-out description and a "Friends file: " tooltip. The gone-file check only matches the question's first two lines, its opening line and the path. The add cases piece the refusal texts together from fragments. None of this tests the window. It tests that two copies of the wording agree. The controller's message code is being restructured: advice laid out as lines followed by a "What you can do:" block, and wording that depends on host and moment. Every literal here would break on that work even though the window behaves the same.

So I want each expectation to come from the controller's own message functions. The test keeps what belongs to the window: that the right box appeared, at the right moment, with the rows, focus and visibility the case expects. A small words() helper turns the controller's UTF-8 std::string into a QString. count() and failureHead() cover the two texts used most often. The Windows suite gets matching helpers built on its UTF-8 to wide conversion, so both front ends follow one rule.

An alternative would be to keep the literals and only trim them to shorter prefixes. That still ties the suite to the wording and would let a wrong tail through, so I prefer comparing whole texts rebuilt from the same inputs the window had.

Rebuilding a text needs those inputs, and they must match exactly. For the over-100 case I set up a LoadResult with an IndexOutOfRange failure on the file's path and fieldsRead of 100, then pass it to incompleteLoadText, together with locateFriendsFile() and currentHost(). The same loaded value goes to saveRefusedText for the refused save. For the help texts I construct a Controller on locateFriendsFile(). I first check that its location path equals the test drive's friends file, so a wrong location shows up as its own failure and not as a puzzling description mismatch.

The gone-file question is now compared whole. When no list exists anywhere else, it should name the other places looked at, which are every entry in location.lookedAt whose path differs from location.path. The add refusals go through addRefusedText with the outcome and the typed text. For an unsupported character, the window now passes the whole typed string and the controller picks out the offending character. So the rows hand over "Łukasz", "Bob " plus the emoji, and the decomposed "René", rather than a character the test cuts out itself. That keeps surrogate pairs and combining accents the controller's concern. The empty-box, full-table and deleting notices come from boxEmptyMessage, tableFullMessage and deletingMessage.

A test should still pin down what the window owns. The untouched disk bytes after a refused save must stay pinned, and so must the list counts, focus on the box after a folder failure, the rows shown when a message appears, and the single question asked before rewriting a gone file. The accessibility checks for the buttons and the box keep their literals for now, which I may revisit later. The storage-failure suite probably needs the same treatment, building its disk-full load and save boxes from the controller, so that all window suites defer to one source of wording.